When I click several board points quickly, before the game gets round to reading input, only one click counts, and it lands wherever the mouse happens to be when the game finally looks, not where I actually pressed. Fast play loses moves or puts them on the wrong point, and the Done-button path also reads the live mouse position rather than the click. I want every single click taken in the order made, each at the spot where it was pressed. The second press of a double click should not count as an extra move.

Today takeClick handles a non-posted click by calling boardMouse() and copying that live position into clickH/clickV. The event side only records that something arrived, through boardInputEvent being kEventArrived. So arrived() fires once, and the position comes from wherever the pointer is at read time. Several presses between polls collapse into one, and that one is probably misplaced. The panel branch in waitForBoardClick, when firstPanelRound is 255 and the Done button is up, has the same fault: it calls boardMouse() directly.

My plan is to record the press point at event time in a small fixed queue on the interaction display state and have takeClick drain it first-in-first-out. It shifts the rest down and writes the dequeued point into mousePoint and clickH/clickV. Posted clicks still take priority. The live mouse read stays only as the fallback when the queue is empty. arrived() must also report true while the queue holds anything, or queued clicks would sit unread once the event flag clears. The panel branch should use clickH/clickV so it agrees with the click just taken. Presses with a clickCount other than 1 still set the arrived flag but are not queued, so a double click yields one move. Once the count exceeds kHighestQueuedClick, further presses are dropped, so the array needs at least kHighestQueuedClick + 1 slots. I need to check that bound against the declared size.

Elsewhere, the state struct needs the queue and its count, the header needs the new entry points, and the event handler must call the queuing routine with the press point and click count. Anything that resets the board or ends a question should probably clear the queue so stale clicks don't carry over. Tests should cover: rapid single clicks come back in order at their own points; a double click's second press is ignored; overflow is dropped without writing out of bounds; a posted click still wins over queued ones.